The pseudo-inverse treats every nonzero singular value as real and inverts it. A single-precision decomposition of a rank-deficient matrix never returns an exact zero. It returns tiny rounding noise, and inverting that noise fills the result with entries of a million or more. Examples are a 4×3 matrix whose columns form an arithmetic ramp, or a matrix whose third column is a fixed mix of the other two. The pseudo-inverse of such a matrix should be its minimum-norm answer and should still satisfy the Moore-Penrose conditions. Singular values that are too small to come from anything but rounding should count as zero.

Today pseudo_inverse replaces each w[k] with its reciprocal whenever it is not exactly 0.0f. The existing test even pins that behaviour: a 2×2 diagonal matrix with 2^-60 on the diagonal expects 2^60 back. For a rank-2 matrix with three columns the float SVD leaves the third singular value at a few epsilons of the largest one instead of zero, so the reciprocal dominates the result. I want a relative cutoff: the largest singular value times float epsilon times max(m, n). That scale matches how rounding noise grows with the matrix size. A fixed absolute cutoff would depend on the units of the input, which is why I prefer the relative one. I find the largest value with fmax_classic over w[1..n], then write the reciprocal step as "w[k] <= threshold ? 0 : 1/w[k]". In that form a NaN fails the comparison and stays NaN rather than being silently zeroed. An all-zero matrix gives a threshold of 0, so its zero singular values still map to zero. The header comment for pseudo_inverse should state the new rule.

The old tiny-value test has to go. I'll replace it with a parameterised one. For a 2×2 matrix with a largest value of 1 the threshold is about 2.4e-7. Values of 2^-60, 1e-7 and 2e-7 must give 0, and values of 3e-7 and 1e-3 must give their reciprocals. The inputs have to be stored as floats, because that is what the float matrix holds, and the comparison should be EXPECT_FLOAT_EQ. The off-diagonal entries and the inverted 1 should stay exact.

A second test covers the real failure. It takes the ramp matrix and a random 5×3 matrix whose third column is 0.3 times the first plus 0.7 times the second. It checks that the norm of the pseudo-inverse stays under ten times the norm of the input, and that all four Moore-Penrose conditions hold. Callers that fit with this routine will probably see changed results on near-singular data. That is intended, but worth checking.